Tests that spawn child processes cannot control where those children send DNS queries. A child uses the host's /etc/resolv.conf, so a DNS-dependent test cannot aim the child at its own fake server. Tests need to give a child a chosen resolv.conf without touching the test runner's own view.

Right now the Process constructor forks, wires up stdin, stdout and stderr, and optionally joins a named network namespace with setns before applying limits and exec'ing. Nothing touches the filesystem view, so the child reads whatever /etc/resolv.conf the host has. I want a new ProcessOptions field naming a file that the child sees as /etc/resolv.conf. I could rewrite the real file, but that would leak into the test process and into any parallel tests. Instead, in the child after setns, I unshare CLONE_NEWNS, mark "/" recursively as a slave so the bind mount cannot propagate back to the parent's namespace, and then bind the given file over /etc/resolv.conf. It needs sys/mount.h.

Any failure in these steps ends with _exit(126), the same as the existing setns and setrlimit failures. When the option is empty, nothing changes. Unsharing the mount namespace probably needs privilege, as setns already does. A test should check that the child resolves through the supplied file and that the parent's /etc/resolv.conf stays untouched.